Quantile tables, which let a distribution be drawn by reading a table at fixed probabilities instead of searching and inverting, exist today only for elastic scattering. Their layout constants, the placement of a probability among the nodes and the interpolation along a row all carry elastic names and live in the elastic sampling code. The knock-on energy distribution needs the same kind of table. The machinery should be general and available to any distribution on both the host and the device. The elastic tables must keep drawing exactly the same values as they do now.

Right now the elastic sampling header owns everything about quantile tables. It has the bit helpers DoubleBits and DoubleOfBits, which use std::bit_cast on the host and the CUDA intrinsics on a device. It has the QUANTILEPLACE struct and ElasticQuantilePlace, which split q = min(r, 1 - r) into mantissa and exponent to get a position in steps with no search. It has ElasticQuantileNodeQ, which gives the setup the probability of a side node, and QuantileLnT, which interpolates linearly along a row. All of these are written against kElasticQuantileSteps, kElasticQuantileOctaves and kElasticQuantileSideNodes. Nothing in any of this is specific to elastic scattering apart from the names and the fact that a row holds ln t.

I want a second table, for the knock-on energy, and I don't want to copy the bit trick a second time. I'll move the layout constants (24 octaves, 32 steps, side nodes as octaves times steps plus one, and twice that for a full row) into the index header, next to INDEXDATA, because that header already describes grid layouts and both set-up and lookup include it. The placement and interpolation functions go into the lookup header beside the other TQ_CPU_GPU lookups. I'll rename them QuantilePlace, QuantileNodeQ and QuantileValue. QuantileValue replaces QuantileLnT, since a row may no longer hold ln t. The lookup header then needs <bit>, and the elastic header can drop it if nothing else there uses it.

The elastic header keeps what really belongs to elastic scattering: its tolerance kElasticQuantileLnTTolerance and the rule that the set-up marks a step that departs too far as not-a-number. It also keeps its comment, which I'll point at the lookup header for the layout. The elastic samplers have to call the new names. Probably the set-up code in the element builder also calls ElasticQuantileNodeQ and the elastic constants, and those call sites still need a look. I could have left thin elastic aliases in place, but the names would mislead once a second distribution shares them.

The edge cases stay exactly as they are. r of 1/2 or more is the forward side, so q = 1/2 belongs to it. The test is written as the negation of position < octaves × steps, so any position at or beyond the last octave fails and the draw takes the exact path. That includes q = 0, since zero gives a large position. The generator's smallest step of 2^-24 must still place, on both sides.

The existing placement test should carry over with only the new names. It checks that every node but the last lands on itself with fraction 0 on the forward side, and on the backward side too except for the first, and that a probability three quarters of the way between two nodes gets fraction 0.75. It also checks the two ends of the node probabilities, 1/2 and 2^-(octaves+1), that 2^-24 is accepted on both sides, and that 2^-26, 0 and 1 - 2^-30 are rejected. The elastic agreement tests must pass unchanged, which shows the move changed no draw. Later tests for knock-on energies can use the same helpers.